When autostart is on and the program is asked to end during start-up, it does not stop. This happens when the system requests shutdown, or when the user answers Yes to "Beenden" while a start-up wait is still running. Start-up still runs the menu command and puts a tray icon on a shell that is closed or about to close. Start-up should notice that the program is ending, open nothing more, and let the event loop finish.

Today appStart logs the login line and waits one second. If values.lAutostart is set, it then calls haupt->menuCommand, waits half a second, adds the tray icon with VaroIconSm and hides the window. The shared::warte calls probably pump messages, so the shell can close during either wait, or an end request can already be queued. Nothing checks for that, so start-up runs the autostart command and builds the tray on a window that is gone. I'll add a small helper, ending(haupt), that is true when the shell no longer exists (!haupt.exists()) or endRequested() holds. I check it before the autostart command and again after the second wait, since either wait can close the shell. I'll also route the tray step through haupt->hideToTray() and drop the resource_classes include that only served the icon.

I still need to confirm two things. First, that hideToTray carries over the icon, trayIconId and trayTip. Second, that restartLoop and gui::exec return cleanly when the shell is already gone. The logout line should come from the shell's close, so start-up must not log it. A test should end the program inside each wait and check that menuCommand and the tray step are skipped.